When a user points the firmware updater at a Modbus TCP gateway URL (modbus-tcp://), it tries to reach the bootloader over it and fails in a confusing way. A gateway only relays Modbus, so the updater should refuse at once. The error should tell the user to use rfc2217:// or tcp:// instead.

Right now TXComm::Open closes any old link and clears FOpenError. If we own the link and LinkFitsPort says it does not fit the port name, it rebuilds it through MakeLink. Then it tries the bootloader at br19200 and br57600. The Modbus side is learning to treat modbus-tcp:// ports as a special link that strips the CRC, with its own check, TModbusTcpLink::IsModbusTcpPort. That link type is only for Modbus framing. The bootloader protocol needs the raw line, so sending it through a gateway cannot work. What happens today is probably a confusing failure after both baud-rate tries.

I'll check the prefix with rfind(…, 0) == 0 before making any link or trying a rate. On a match I set FOpenError to an EComPort with CError_OpenFailed and a clear message, then return false. This runs after Close and the reset, so no stale link or old error is left. I could reuse IsModbusTcpPort, but a plain prefix test keeps TXComm from depending on the Modbus header. A test should check that a modbus-tcp:// port returns false with that error, and that rfc2217:// and tcp:// still open normally.